The gear table has two bugs. An upshift whose exact result is a whole number, such as 5500 × 1.47 ÷ 2.2 = 3675, shows one RPM too low because of floating-point error. A gearbox typed with a higher ratio after a lower one gives a landing RPM above the redline, but the table does not mark it and the chart's RPM axis can cut it off. Exact results should print exactly, and over-redline landings should be flagged and fit on the chart.

RpmAfterUpshift computes rpm × toGear ÷ fromGear and truncates to whole revolutions. In a double, 5500 × 1.47 ÷ 2.2 comes out as 3674.99…, so truncation gives 3674. I don't want to switch to plain rounding, because truncation is the documented behaviour. Instead I round to a millionth first, so a quotient that is really whole stays whole, and then truncate. A real fraction is still cut down as before.

Only cruise cells carry kOverRedline today. An upshift from 2.35 into 3.65 at 5500 lands at about 8542, far past the redline, and nothing marks it. The gear table should put the note on that landing cell. BuildChart sets rpmMax from the redline × 1.1, so the sawtooth peak at 8542 would be drawn off the top. It needs to take the largest sawtooth point into account too. The tests should pin the exact "3675", the "8542" cell with its note in the second column, and rpmMax being at least 8542.